The object classes in the plug-in API still expose host-only operations as public methods: replacing an object's generated cache, deform cache or isoparm, resizing a point object's point count, and rebuilding a spline's kept line object. They are marked "Host:" only in comments, so any plug-in can call them and disturb what the evaluation keeps in objects. Plug-ins should no longer be able to reach these operations through the public interface. The host's evaluation and its tests must still be able to do all of this, and the behaviour of the objects must not change.

Right now BaseObject declares SetCache, SetDeformCache and SetIsoparm in its public section, PointObject declares ResizePoints as public, and SplineObject declares UpdateLineCache as public. Only the comment prefix "Host:" separates them from the real API. The evaluation code calls op->SetCache, op->SetDeformCache and UpdateLineCache directly, and a node test calls SetCache on a PolygonObject. VariableTag::Resize and GeDialog's gadget table and user actions have the same problem, so I want one pattern for all of them, applied to each class.

I will use the pattern the dialog code is getting: move the members to the private section and befriend a small host-side access struct, host::ObjectAccess, which lives in the host nodes header next to TagAccess and AliasTransAccess. The evaluation then calls host::ObjectAccess::SetCache, SetDeformCache and UpdateLineCache. I could befriend the evaluation's free functions one by one, but that ties the public header to host internals and breaks whenever they are renamed. A single struct keeps the header's knowledge of the host to one name. The accessor only needs what the host uses. SetIsoparm still becomes private, but I will not add a forwarder for it until the host needs one. ResizePoints is different. Subclasses and NodeAccess already reach the protected section, next to InitGeometry, so I make it protected instead of private with a friend. I need to check that no host code outside those uses still calls it. The header will probably also need a forward declaration of host::ObjectAccess before the classes, as the dialog header has for DialogAccess.

Because host_nodes.h now includes the object header in order to define the forwarders, I need to make sure that include causes no cycle. Every caller needs updating: the evaluation's Deform, BuildCache and EvaluateObject, and the dirty-count test. That test should still show that setting a cache through the accessor raises DIRTYFLAGS_CACHE and nothing else. Nothing should change at run time. The gain is only in what compiles.